The ListAfterAHeadingInAListItem case expects the list under "### Heading" inside a list item to come out as bulleted items at levels 0 and 1. That structure only holds where the line is read as a heading, which is GitHub Markdown. The test should instead require only that the nested item's text survives.

Each case pairs a Markdown input with an expected fragment. The input here is a list item holding an indented "### Heading", then a list with "CLI", an 8-space-indented "nested" and "JS". The current expectation pins "CLI" as bulleted level 0 and "nested" as bulleted level 1. Those levels assume the indented heading line is a heading, and that is true in GitHub Markdown only. Under other readings the line may not be a heading. Then the list that follows may be nested or indented differently, so the exact bulleted levels are not something the converter can promise.

I will reduce the expectation to ["plain","nested"] and add a short comment saying the line is a heading only in GitHub Markdown. The fragment is probably matched as a substring, which I still need to confirm. If so, the case keeps its main job: text after a heading inside a list item must not be dropped. I will not pin a level or a wrapper that depends on the dialect. The other cases keep their exact expectations.